The register rows still carry a cheque's amount, and a pre-dated series' total, as loose text such as "1234,56". Every place that uses a row has to parse that text again, and each can read it a little differently. A stored amount that is not an amount is only caught late, or not at all.

The rows should hold a real money value. The database should keep exactly the same amount text it holds today. A row whose stored VALOR is not an amount should be refused when it is read, with the usual "not a valid value" message.

Today `insereCheque` and `inserePreDatado` pass `cheque.valor` and `serie.valor` to the procedures exactly as the window built them, as a QString. `chequeDaLinha` and `preDatadoDaLinha` read VALOR back with `l.texto("VALOR")` and hand the text on unchecked. The preencher screen already holds a Money from `edtValor->valor()` and only turns it into text with `toText()` to fill the row. That is backwards: the amount is converted to text to travel and then parsed again wherever it is used.

I want `valor` in both `RegistroCheque` and `RegistroPreDatado` to become `Money`, so the row header includes Money.h. The data module then becomes the only place that converts between Money and the text column. On write it stores `valor.toText()`, which keeps the stored form the same. On read it parses the text through a new `dinheiro` helper on `Linha`, next to `texto`, `data` and `dataImpressao`, so both row readers share one reading. I keep the conversion out of the windows, since the point is that they never see the amount as text.

The harder question is what a read does with VALOR text that `Money::parse` refuses. I could fall back to zero, but a silent zero would let a bad row go on to print a cheque for nothing. So the helper throws `DbError` with `Money::invalidText(textoValor)`, the same message the screens show for a bad amount. An empty or null VALOR probably fails to parse as well and is refused the same way. I still need to check that `Money::parse` really rejects the empty string, and that the callers of `chequeDaLinha` already handle `DbError` from a read the way they do from the other readers.

Next to this, the opening lines of `chequeDaLinha` sit apart from the rest of its body, with the anonymous namespace and `bancoCadastrado` between them. I am already editing that function, so I join it back together after `bancoCadastrado` as one definition.

Other code has to follow. The printing entry points should take Money: `ImprimeChequeImpressora` gets `edtValor->valor().value()`, and the copy path reads the edit text once through `LeValorCheque` before calling `ImprimeCopiaCheque`. With the amount parsed before the job starts, a copy with "12x" now sends nothing to the printer. Its test should therefore expect an empty Lumora call summary instead of the status and close calls, and it should still expect the error message and a closed port. `GravaCheque` drops its `toText()`. Any other reader of `RegistroCheque::valor` or `RegistroPreDatado::valor`, such as listings or an import, still needs a look, because those places will stop compiling or will need `toText()` where they really want text.

The register tests should build rows with `Money::fromCentavos(123456)` and `Money::fromCentavos(30000)`. They should then check that `toText()` on the rows read back gives exactly "1234,56" and "300,00", which pins down that the stored text is unchanged. I would also like a test that writes an invalid VALOR straight into the table and checks that reading the row throws with the invalid-amount message rather than returning a row. The print tests should keep "1234,5" printing as 1.234,50, read the way the copy reads it, and should check that "12,3,4" opens no port.